When receiving a purchase order, the factor from the unit received to the product's storage unit is worked out by its own rule. Capturing an ordinary entry has its own rule too. Receiving an order should convert units exactly as capturing an entry does, so the two screens never disagree.

Today `ajustaFactor` calls `u_factorUnidades`. That function only sets `factor` to `relacionRecibido / relacionProducto` when the product's set is at least 1, the two sets match, and both relations are positive. Otherwise it returns false and leaves the typed factor alone. To feed it, `TlineaRecepcion` copies pieces of the selected product (name, barcode, category, storage unit label, set, relation) and of the received unit (set, relation) into separate fields. That is a second copy of conversion logic that the entry-capture code also has, and the two can drift. I'll keep the whole `TproductoSeleccionadoDescripcion` and the whole received unit on the line. Then I'll call `u_factorConversion` from the capture-entry header, passing the current factor as text through `FloatToStr`. I'll drop `u_factorUnidades` entirely rather than keep a wrapper.

I need to check that `u_factorConversion` hands back the typed factor when the units don't convert, so that `toDouble` doesn't turn a mismatch into zero. I also need to check how the string round trip treats precision. Any code still reading the old copied fields, such as `producto` as a name, `codigoBarras` or `unidadAlmacen`, probably in the line header and the view, has to switch to the stored descriptor.

Tests should pin down that a unit in the same set gives the ratio of the relations. A different set, or a non-positive relation, should keep the factor the user typed.